A test helper that writes bytes to a connection can abort the whole test run. If the other end of the link has already closed a socket, the write raises SIGPIPE and kills the process. The write should instead fail quietly and stop, so that the test keeps running and can report the result.

Under fdMutex_, the writer loops calling write(fd_, ...) until the whole buffer is written. It returns on the first result that is zero or negative. On a socket whose peer has closed, write() delivers SIGPIPE, and the default action ends the process before the n <= 0 check can return. A link that drops the connection on purpose is probably a normal case in these tests, so it must not crash anything. Ignoring SIGPIPE process-wide would work, but it changes global state for every test and other code. Passing MSG_NOSIGNAL to send() covers only this call, and the error comes back as EPIPE.

send() fails with ENOTSOCK when fd_ is something other than a socket, such as a pipe. In that case I fall back to write() so non-socket descriptors keep working, and I include <cerrno> for errno. A pipe with no reader could still raise SIGPIPE on that fallback path. A test should close the peer socket before the write, then check that the process survives and the writer returns.